Today each replay plugin describes itself with three separate fields: a family pointer, a USER-block traits pointer and a versus pointer. Nothing stops them from disagreeing. The summary reader hook also takes a key list that most games leave empty, and the game-specific readers live in the shared frame. I want each descriptor to name exactly one family that carries its own traits. Each game's reader should take only what it needs, and game-specific parsing should sit with the USER-block code rather than the frame.

For peltra, the descriptor sets `.family = &kUserBlockFamily`, `.userBlock = &kUserBlock` and `.versus = nullptr`. Its `kUserBlock` traits point `.readSummary` at the template instantiation `ReadBloomfreySummary<kBloomfreyCharacters>` from frame/summary_readers.h. They also carry `.summaryKeys = {}`, commented "the reader knows its labels". The key span exists only for the new-generation readers, yet every reader's signature has to accept it. The three family fields are redundant. A USER-block plugin with a stray versus pointer, or a null userBlock, would compile fine. I plan to make `.family` take the traits by value, so the kind of family and its data cannot disagree. The reader hook becomes (summary, settings, row) with no keys.

Rather than keep a templated reader per game in frame, I give peltra a small local `ReadSummary`. It forwards the summary text, `kBloomfreyCharacters` and `settings.NameBlt` to a fill routine in the userblock headers. Passing the character table as an argument keeps the lookup the same while dropping the template. NameBlt still has to reach the reader, because it picks how the character name is shown. Mossel, quillet, varesk and dunmere need the same treatment. Dunmere keeps its own key table, which its wrapper passes on. The test helpers need their descriptor builder and reader signature updated, and old-generation traits now need a real reader instead of nullptr. Tests should pin down three things. The summary text must still land in its slot through the new hook. A USER-block descriptor must be found through its single family. For a versus family whose record test rejects everything, the name test must still run first.